The command-line tool's exit statuses mean different things from one subcommand to the next. For example, `inspect` exits with 1 when it cannot read or decode its input file. `config` uses 2 for a file it cannot read or use, and 1 only when it cannot write its output. Scripts that call several subcommands cannot tell "my input is bad" from "the output could not be written" without special cases. `inspect` should follow the same scheme as the rest: 0 done, 1 output not written, 2 usage or unusable input.

Today `runInspect` uses literal numbers. Argument mistakes return 2: a missing name after `--to-bmp`, an unknown option, a second FILE, or no FILE. So does a refusal from `outputRefusal` to overwrite. A file `readByteFile` cannot read returns 1, a decode failure returns 1, a failed `writeByteFile` returns 1, and success returns 0. The unreadable-input and decode cases are the ones out of line. Both describe bad input, so under the shared scheme they belong with 2, not with the write failure.

I want each status to have one meaning that every subcommand shares, so I will use the named statuses from `cli/exit_status.h` instead of bare integers. Usage errors and the overwrite refusal keep their meaning as `kUnusableInput`. A read failure becomes `kUnusableInput`. A write failure becomes `kFailed`, and success becomes `kDone`. For a decode failure I will return `exitStatus(decoded)` rather than hardcoding 2. That leaves the decision to the shared mapping, which already turns a `Status` into an exit code elsewhere. It also means any decode error that is not really about the input gets classified the same way everywhere. I still need to confirm that `exitStatus` accepts whatever type `decoded` is and classifies decode errors as unusable input.

Tests should check these cases. A nonexistent FILE exits 2, and so does a corrupt or undecodable FILE, probably. An existing `--to-bmp` target without `--force` exits 2. An unwritable `--to-bmp` path exits 1, and a clean inspect with or without `--to-bmp` exits 0. I should also check whether the inspect help text describes exit statuses and, if so, bring it in line with the wording in the `config` help.